When a mixture is described by a single equation of state, the phase-split step in settle sometimes fails to find a split that clearly exists. A trial phase that sits on a single root gets a vapour or liquid label only from its density. If that label is wrong, the split falls back to the phases it started from, and the stable split that lowers the Gibbs energy is missed. Flash results should find that split whichever label the trial starts with, in both the quick path and the full path.

Right now settle takes the lowest trial, appends it to `joined` with its kind, and runs `splitter.split` once. In the full path it then takes whatever `merged` returns, even if the result has collapsed back to the starting phases. The quick path does try accelerated and then plain splitting, but only under the one label, and it gives up with an empty optional if neither try lowers `gibbs` below `g_before`. With one equation of state, vapour and liquid are the same function on different roots. A single-root trial can carry the "wrong" label, and then the splitter evaluates it on the wrong branch and ends up back where it began.

My fix is to keep a short list of labels: the trial's own kind first, then the opposite kind when `one_equation_of_state(spec)` holds. Each attempt starts from a copy of `joined` whose last phase gets the label. If the label changes, `evaluated` is cleared so the fugacity terms are recomputed. In the full path I keep the first result as a fallback and replace it with any later result that has more than one phase and lower Gibbs energy, stopping at the first such result. When there are several equations of state the list holds only the original kind, and behaviour is unchanged. In the quick path the label loop wraps the accelerate loop, and the outer loop exits once a split lowers the energy. I chose retrying over trusting the label, because `true_kind` classifies by density and cannot settle the ambiguity for a single root.

In the same change `lowest_trial` now calls `true_kind` for each candidate that passes its tpd checks instead of assuming a trial matches `tested.kind`. `minimise_fractions` now drops a phase whose share is stuck at rounding size, which probably affects how a retried split converges. A test should use a single-EOS mixture whose unstable trial comes out mislabelled and check that settle returns two phases with lower Gibbs energy. It should also check that multi-EOS results stay the same.